When a `tovrane convert` run is killed with SIGKILL, its hidden work folder beside the output is left behind for good. The next run into the same output folder should clear such leftovers, but it must never touch the work folder of a run that is still alive. That needs a reliable way to tell that a name really is one of our temporary siblings of a given target. Separately, names built from project data can exceed the 255-byte name limit and be refused by the system. They should be shortened without splitting a UTF-8 character.

Today temporarySibling builds "." + name + "." + tag + "-" + twelve random letters. It trims the name part at a UTF-8 boundary so the whole stays within 255 bytes, but that trimming sits inline and is not reusable. Nothing can answer whether some existing directory entry is such a sibling. A cleanup that matches on a prefix, the way the signal test's workFolder helper does, is too loose. ".Outer.tovrane-…" would match "Out" on a plain "." + filename prefix check. So would a foreign name with uppercase or extra letters. And for a long target the name part is cut, so a naive "." + filename prefix would not even match.

I am pulling the cutting out into fittedName(name, suffix). It gives the suffix room out of maxNameBytes, backs the cut up past continuation bytes, and keeps the suffix whole. When the suffix alone is longer than the limit, the room is zero and only the suffix comes back. siblingPrefix then fits "." + filename against "." + tag + "-" plus a placeholder of randomLength zeros, and drops the placeholder. temporarySibling and isTemporarySibling therefore share one definition of the cut. I chose recomputing the prefix over parsing the candidate name, because parsing cannot know where a truncated name ended. isTemporarySibling requires the exact length, the prefix, and only characters from the randomDigits alphabet after it.

Tests should pin down fittedName at the boundaries. 252 'n' plus ".kt" stays intact, 253 drops one byte, and a longer suffix such as "_100.kt" leaves 248 bytes of name. 127 two-byte letters back up to 126. An oversized suffix returns alone. For siblings, a round trip should hold for a short name and a 255-byte one, while a wrong tag is rejected. So are names that are too short, uppercase, one letter too long, missing the dot, or longer-named. The cleanup in the convert command and its SIGKILL test build on this.